When an exported sine file is opened again, the model only recognises curves that start at phase 0. A file made with any other start phase has no matching period, so the design cannot be reopened and its inputs cannot be recovered. When no phase-0 design fits, the inverse should also find the periods for which some offset, amplitude and start phase write exactly the file's values. It should report a fitting design, its phase and the range of phases that fit. Otherwise every file exported with a nonzero phase is lost to the reopen feature.

Today the inverse in Modell_UmkehrenMitRand looks for P for which some offset O and amplitude A write the printed values with the wave started at phase 0. Each line bounds (O, a) to a strip, and Pruefen cuts a polygon strip by strip. Einheitssinus always starts at dPhase = f·k, so the start phase is fixed at zero. A file exported with another phase simply yields no P. The header describes the export only at phase 0, as O + A sin(2πk/P), so the header and the inverse both have to catch up.

With a free phase, A sin(x+φ) is a sin x + b cos x. So each line is still linear, now in three unknowns (O, a, b), and each line bounds them to a slab. I'll reuse the shape of the existing search. I cut a convex polytope with the helpers from polyeder.h (Polyeder_Wuerfel, Polyeder_Schneiden, Polyeder_Mitte, Polyeder_Bereich). The cosine I take as Einheitssinus started a quarter cycle in, so it is the same double the generator computes. That means Einheitssinus gains a start argument. The peak is hypot(a, b) and the phase is atan2(b, a). The 0 and 100 limits work as before: a line at a limit adds only one side's half-space.

This search runs only when the phase-0 search found nothing, or when Modell_UmkehrenFrei asks for it alone. Phase-0 results keep priority and behave as they do now. I split the body into an internal Umkehren with a bNurFrei flag rather than duplicating it. A polytope is dearer than a polygon, so the free search gets its own work bound and charges a fixed cost per candidate. Candidates shorter than the file come from the repeating periods, since repetition does not depend on phase. Longer ones come from the runs of the values. Under a period, a sampled sine rises and falls in at most three runs. More than three means nothing fits. Exactly three pin P between crest and trough, a step either way for rounding. Fewer leave P open upwards, and there I probe geometrically as phase 0 does: two hits mean open, and the result is marked incomplete.

The phase range needs care near the wrap. I measure each vertex's angle relative to the centroid's angle with remainder, so a range straddling 0/360 stays contiguous. If a vertex sits on the offset axis (a = b = 0), or the spread reaches π, every phase is open and I report 0 to 360. The middle is normalised to [0, 360), and floor rounding that lands exactly on 360 goes back to 0. The range ends may run past either bound, as the header documents.

Other pieces must follow. Kurvenmodell gains bPhaseFrei, set once the free search runs, and dPhase, dPhaseVon and dPhaseBis, filled by the first fitting P. The limit-cut counts need a free variant through Polyeder_Bereich. Modell_TiefsterPhase and Modell_WertPhase let the reopen code choose a short phase number and rebuild the inputs, with Sinus_StartZyklen mapping degrees to cycles as the generator does. The reopen code and the analysis also use these fields. Modell_PasstFrei answers for a single P.

Tests should cover several cases. A file exported at phase 0 must give the same result as now, with bPhaseFrei 0. A file at, say, 90° with P shorter than the file must recover that P, with 90 inside dPhaseVon..dPhaseBis. A phase near 0/360 must give a contiguous range. A clipped file must still fit. A file under one period must give a bounded P range for three runs and be flagged incomplete when open. Modell_WertPhase with the found design must reproduce every line.